The Polish government-in-London network calls (pol_gov_ldn_net_wrk) currently fire on every pass whenever their frequency and clock window match. In practice they dominate those bands for the whole window, which feels unrealistic. They should appear only intermittently, at varying rates per schedule slot, so the bands sound more natural.

In band_13_hist the entry at 13508 calls pol_gov_ldn_net_wrk(3) whenever at() and ct(1000, 1100) both hold. So the net is effectively always on air for that hour. The same happens in the band 14 and band 11 schedules for instances 4, 81, 5 and 6. Those slots are only gated by time, or by eh()/oh() on band 11. Other entries nearby thin themselves out with cond(), night() or minute modulo checks, but this net has nothing like that.

I'll add an ms10(n) term to each condition. It appears to be a per-slot probability or duty gate, though its exact meaning should be checked. That is lighter than changing the time windows, which would shift the schedule itself. Each slot gets its own value: 20 here, 30 and 10 on band 14, 40 and 50 on band 11. That way the instances don't all behave the same. The at() and ct() gates stay as they are, so the net still can't appear outside its window. A test should check that within the window the call fires only sometimes, and never outside it.